When a crawl or search ends on Ctrl-C or SIGTERM, the CLI should exit the way a shell expects a signal-ended program to: 130 after SIGINT and 143 after SIGTERM. It should still first write and keep what it found. Today a second signal always exits with 130, and scripts cannot tell which signal stopped the run. Also, when the output pipe's reader goes away (`| head -1`), the command should end quietly instead of treating the failed write as an error.

Right now OnInterrupt ignores which signal arrived. The first one only sets Requested, and a second one calls std::_Exit(130) even when it was SIGTERM. Nothing records the signal, so the command loops cannot turn a stop into the conventional status. I'll keep a FirstSignal atomic that the handler sets once with compare_exchange_strong from 0, so the first signal wins over later ones. The hard exit becomes 128 + signal. InterruptStatus derives 128 + FirstSignal, or 0 when no signal came. CatchInterrupts resets it along with Requested. Storing the signal number in an atomic int keeps the handler to lock-free atomics, which is what a signal handler may safely touch.

For the reader that goes away, I want a check the crawl and search commands can make after a failed stdout write. OutputReaderGone uses fstat to limit itself to pipes and sockets; a file or terminal returns false, so real write errors still count. It then does a zero-timeout poll for POLLOUT and treats POLLERR (a pipe with no reader) or POLLHUP (a closed socket peer) as gone. The crawl and search commands must use both: exit with InterruptStatus after printing, and end with 0 or the listed status when the reader left. Tests should pin SIGINT → 130, SIGTERM → 143, and `| head -1` giving a quiet exit.